When a call on the flat handle interface fails, all a caller gets is a bare error code, and several failures (a null handle, a damaged management file) say nothing about which file, table, byte or item was at fault. Callers need a plain sentence that names the file, item or limit, plus where the fault lies, cleared again after a success. Disc tools also need to see what Open found of the two management copies, the table layout, stream-file usage and unit starts, and a full table dump. They also need to add still-picture files and set a playlist's text and type.

Today the header offers only fnVR_MANGRGetLastError, a DWORD code that the comment ties to a few cases: a lock that failed, or VRO_ERR_STREAM_SHORT after an Open that found recorded data missing. The forwarders in the implementation return 0 for a null handle and otherwise pass through whatever CVR_MANGR returns, except Unlock, which returns 1. LoadOpenFile just returns 0 when any table fails to load, so a caller cannot tell a truncated ORG_PGCI from an empty file or a wrong identifier. The underlying problem is that a status is one number. Nothing records where the fault was or what a person should be told.

I want a per-handle status with four parts: the VRO_ERR_* code, a "where" kind (nowhere, byte offset, item number), the position, and one sentence. A function that hands back a pointer to an internal string is the obvious alternative, but it raises lifetime questions for C callers. So the status is copied into a fixed struct with a 512-byte UTF-8 buffer, and when the text does not fit it is cut at a character boundary rather than mid-sequence. A null handle or a null out pointer returns 0. The rule is that every flat function clears the status when it starts and fills it in when it fails. The cleanest way is one wrapper in the implementation that every forwarder goes through, taking a fallback code and sentence for the case where the manager fails without saying why. The loader itself should name the table and the byte its reader stopped at.

Tools that inspect discs need facts the manager already holds, so the header should expose them. What Open found of the two copies comes as the copy used, the state of the other (same, missing, damaged, differs) and a count of findings that can be fetched by index. While the other copy differs, Save refuses with VRO_ERR_COPIES_DIFFER. The header also exposes the VMGI_MAT head, the start and size of each of the seven tables in file order, stream-file usage with overlaps and gaps, the unit starts of a VOB or VOG, and a text dump of every table. For the dump I use the usual size-query convention: it returns the size needed including the NUL and copies nothing when the buffer is smaller. That way the caller can ask with a null buffer and 0 first. On the editing side I need still-file registration, setting a playlist's text (at most 63 bytes, written into both 64-byte halves), and recomputing PL_TY from the cells the playlist holds now.

These structs cross a C boundary, so I lay them out explicitly. reserved_15 keeps the WORD fields of VR_DISC_FACTS aligned, and reserved_20 puts the __int64 fields of VR_STREAM_USE on an 8-byte boundary. fnVR_GetStreamUse takes VR_STREAM_EXTENT and VR_SECTOR_RUN, so I still need to check that those are declared before this point. The output arrays may be NULL only when their max is 0.

Beyond the header, CVR_MANGR needs a status accessor, a failure helper used by the loader, a table dump function and the new queries. The implementation file needs the forwarding wrapper and the UTF-8 cutting copy.

The tests should pin down four things. First, an Open of both copies cut inside the original chain gives VRO_ERR_DAMAGED with a byte offset at or past ORG_PGCI's start, and text naming VR_MANGR.IFO and ORG_PGCI. Second, a successful Open leaves code 0. Third, fnVR_DelPLEntryPt on playlist 9 gives VRO_ERR_NO_SUCH_ITEM, item 9 and exactly "There is no playlist 9 (the disc has 2)." Fourth, null handle and null out both return 0. For the dump, the tests should show that a too-small buffer is left untouched, that the section titles come in file order from VMGI_MAT through MNFIT, and that it returns 0 without a disc.